The favorites file is read today with the stock list's rules, so comment lines and short lines are skipped silently. I want it read by its own strict format instead: one four-field TAB-separated entry per line, with blank lines allowed. Any other line should be reported as malformed and not passed over.

At present ReadFavoritesSymbols hands the path to StockListFile::read and copies the symbols of its entries. That means the favorites file inherits the stock list's leniency: comments and short lines are dropped without a word. The only errors it ever raises are that reader's own, such as an over-long field or a refused local name. As a result, a damaged favorites file can look fine. I'll read the file myself with QFile. I'll split lines at LF, CR LF or a lone CR, strip blanks at both ends, and skip lines that end up empty. Every other line must split into exactly four TAB fields, and the first field is the symbol. The first line that fails sets errorText and stops the reading, but the symbols gathered before it stay. I won't try to bend StockListFile, because its rules serve the stock list and not this file.

A file that can't be opened, or that fails during readAll, leaves readable false. An empty path does the same. The header comment and the errorText comment need rewriting to match. In the tests, the old case "comment plus LF" becomes a case with LF and a line of blanks. New cases should cover a comment line, a line of three fields, a line of five fields, and a matching entry placed before a bad line, which should still be found.